If the main form is deleted while the application is still running, the application keeps a dangling pointer to it. MainForm() should return null once that form is freed, and code such as SetTitle or Run must never touch the freed form afterwards.

Right now TApplication stores the main form as a raw TCustomForm* in mainForm_. Nothing clears it when that form is destroyed. MainForm() then hands out a dangling pointer. SetTitle also dereferences it to check HandleAllocated and Text. Run is affected too: it calls Show through Guarded and then reuses mainForm_, and a handler run during Show could free the form. Other classes such as TPopupMenu, TActionList and TControl are moving their component references to TWeak, which lets TPopupMenu and TActionList drop their Notification overrides. Doing the same here is more consistent than adding another opRemove hook. So mainForm_ becomes a TWeak<TCustomForm>, and MainForm() returns mainForm_.Get().

In the .cpp, SetTitle and Run should read through MainForm(). Run should fetch it again after Show instead of keeping a raw pointer across handlers. The test should create a form, show it, and delete it. It should then check that Terminated() is true and MainForm() returns nullptr, and that SetTitle runs without reading freed memory.